The pop-up button and the combo box each keep per-item values in their own way, and they disagree. The pop-up button says when an item has no value; the combo box answers 0 both for an item that has none and for an item whose value really is 0. Each class also repeats the same insert and remove bookkeeping to keep its values lined up with its texts. I want both lists to treat item values the same way, so an unset value is told apart from 0 in both. That bookkeeping should live in one place, so the two classes cannot drift apart again.

Today WEMU_ItemList holds the texts and the selection. Each subclass adds its own parallel value vector. WEMU_PopUpButton keeps a vector of optional int64_t, overrides insertItem, removeItem and removeAllItems to keep it in step, and answers nullopt for an item with no value. WEMU_ComboBox keeps a plain int64_t vector, mIds, only when mKeepsValues is set, inserts 0 for a new item, and returns 0 from itemValue both out of range and for an unset item. So the same question gets two shapes of answer, and the index bookkeeping is written twice.

The cause is that the value storage sits in the subclasses, and the combo box stores plain int64_t. I want to move it into WEMU_ItemList: a keepsValues flag passed through the protected constructor, and one vector of optional int64_t that gets an entry per item when the flag is set. itemValue returns nullopt when the list keeps no values or the index is out of range. setItemValue does nothing in those cases. The base insertItem inserts a nullopt at the clamped position, removeItem erases at the index after its range check, and removeAllItems clears the vector. With that, removeItem and removeAllItems need no overrides, so they stop being virtual. insertItem stays virtual because the pop-up still has to select item 0 once it has an item. The pop-up passes true, and the combo box passes its constructor argument.

I could instead keep the per-class storage and just change the combo box to return optional. That fixes the answer but leaves the two copies of the same bookkeeping, which is the part that drifts. I could also make the base value vector always present and ignore the flag. But the combo box without item values should answer "none" for every index, and checking the flag in the base says that plainly.

Edge cases: the value vector must be changed at the same clamped position as mItems, and the base range check already runs before the erase. removeAllItems can clear the value vector whether or not the flag is set, since it is empty otherwise. The pop-up's insertItem no longer clamps or touches values itself; it just calls the base and then fixes the selection. The visible change in behaviour is on the combo box. A fresh item now reads as no value instead of 0, and itemValue now returns an optional instead of an int64_t. Every caller of WEMU_ComboBox::itemValue still needs a look, because code that took the int directly, or treated 0 as "none", has to be adapted.

Tests should pin down the following for both classes: inserting at the front, middle and end keeps values aligned with texts; removing an item shifts the later values down; removeAllItems leaves nothing behind. A new item reads as no value, and a value of 0 that was set reads back as 0. A combo box built without item values answers none everywhere and ignores setItemValue. The pop-up still selects item 0 after its first insert.